The simulator calls a logger's description a "spec" in its usage text (--logger SPEC), its header comments and its tests. The description is just comma-separated key=value pairs. The wording should say so plainly, as "keys" or "text", so that --help and the code read the same.

Today the header declares parseLoggerSpec(), which turns one logger description into a LoggerPlanResult and places the memory relative to `now`. It also declares loggerSpecHelp(), which returns the key list for --help. The usage line and the --logger option both print SPEC, while the help body already says "Logger keys" and "comma-separated key=value pairs". So "spec" is the odd term out. I rename the pair to readLoggerText() and loggerKeysHelp(), and I update the header comments that point at each other. Behaviour does not change: the signature, the [[nodiscard]] and the return type stay the same. Only the names change.

Every caller has to move with the names. That covers the definitions in the implementation file, printHelp() and readOptions() in the command-line code, and the two tests, whose suite I rename to LoggerText, with their `spec` fields and loops becoming `text`. The usage string changes SPEC to KEYS in both places. Any other caller, or docs that quote --logger SPEC, still need a search. The existing tests, which accept valid descriptions and refuse bad ones, already pin the behaviour down. They only need to compile against the new names.